The platform layout types and helpers have confusing names. The structs describing windows, menus, controls and fonts are called "specs", though each is really one row of a layout table. The helper that builds a centred label on a picture box is called `caption`, the same word as the `caption` field and the `caption` parameters of the other helpers. The per-window wrappers that call it are also named `caption`. The window description also carries a border style that seems to have no effect. I want the names to say plainly what each thing is, and the unused border property gone, with every layout coming out exactly as it does now.

Today `control()` fills a `ControlSpec` with kind, name, geometry and tab index. `commandButton` and `pictureBox` add a caption or a picture. The free function `platform::caption` sets a container, the text and `Qt::AlignHCenter`. The name `caption` is used in too many places. `commandButton` takes a parameter called `caption`, which hides the free function of that name inside the namespace. `frameLabel` in the calculator has a `caption` parameter and has to qualify `platform::caption` to reach the helper. The about and web dialogs each define a local `caption` wrapper that forwards to `platform::caption`. All of this compiles, but reading it means working out which `caption` is meant each time.

I will rename the types to `...Layout`, since the header already calls these "one row of a layout table". I will rename the label helper to `centredLabel`, which says what it builds and no longer matches any field or parameter. I prefer a clean rename to type aliases that keep both names, because aliases would leave the old vocabulary in use. The local `caption` wrappers in the dialog files can keep their names, because they are file-local and read fine next to `centredLabel`. Inside the helpers I will rename the local variable `spec` to `layout` so it matches the new type. The bodies stay the same.

`BorderStyle` and `WindowLayout::border` come out. The calculator sets `FixedSingle`, which is already the default. I still need to check that nothing reads the field, probably in the window builder and in `dialogWindow`, before I delete it. Every caller of `FontSpec`, `MenuSpec`, `MenuItemSpec` and `WindowSpec` has to move to the new names. A test should check that the built layouts are unchanged: the same geometry, captions, pictures and tab indices, and labels that still have their container set and `AlignHCenter`.